The four document keys (Kind, Date, Amount, Counterparty) are spelled out separately in several places. The reader of the engine's description block in a document lists them, and so do the code that writes them into the XMP packet and the code that reads them back. The lists can drift apart. I want one place that says which keys exist and in what order, so that writing and reading always agree.

Right now ReadDocumentKeys finds the engine's block and then fills a FoundKeys by calling an anonymous-namespace Element four times. Each call names its element by hand, and Element wraps the name in "quilbex:" before searching. The XMP side keeps its own copy of Element and Unescaped, plus its own field names in XmpDescription (kind, date, amount, party). It writes each quilbex:… element by hand and reads each one back by hand. Adding a key means editing every one of these places.

I'll move the element lookup out of the anonymous namespace as DocumentKeyElement. I'll also add DocumentKeysIn, which walks a header-level table of element names paired with pointers to FoundKeys members, and have ReadDocumentKeys end with it. Then the XMP code can drop its duplicate Element and Unescaped, hold a FoundKeys, write its quilbex: elements from the same table, and read them back through DocumentKeysIn. Keywords still goes through DocumentKeyElement directly, because it is not one of the keys.

Behaviour should not change. A missing open tag or close tag still gives "", and entities are still replaced. A test should round-trip all four keys, including escaped characters, through writing and both readers. It should also pin down that the elements are written in table order.